Every test and the simulator's main program build the simulated serial device by hand. They choose between an MPI adapter with its stations and a single PPI station, create the matching object, add the stations, start it, and later reach through whichever pointer happens to be set. That same branching appears in the fuzz-style rig, the trace and API tests, the violation test and the simulator's own device struct. Setting up "a simulated PLC on this descriptor, PPI or MPI" should be one step, with counters, faults and violations reachable the same way everywhere, so tests stop duplicating that wiring.

Today the Rig in this test owns two unique_ptrs, one for an MpiAdapter and one for a PpiStation, and its constructor branches on `ppi`. It either creates a station at address 2 over `pty.master()` and starts it, or creates an adapter, adds station 2 with `plc`, and starts that. Two later uses repeat the branch by testing which pointer is non-null. That happens in Chars() for the character counts and in Clear() for resetting faults. The other test files, and the simulator's main, which has its own local Device struct doing start and stop and collecting violations, carry the same logic in slightly different shapes. The simulator's code is closest to what I want, but it is tied to Options and the trace callback.

I will lean on a shared Device type in device.hpp. It is constructed from the mode and a list of address/PLC pairs, is started on a descriptor, and exposes `station()` and `adapter()` plus `violations()`. In this rig that means a member `s7sim::Device dev{ppi, {{2, &plc}}}` and a single `dev.start(pty.master())` call in the constructor. The S7PPIInit or S7InitFastBaud call stays where it is, after the start. Member order matters here. `dev` is declared after `ppi`, `pty` and `plc`, so its default member initialiser sees an already initialised `ppi` and a constructed `plc`, and it is destroyed before them. I have to keep it placed after those members.

With the Device in place the rig no longer needs the null-pointer tests. Chars() chooses station or adapter counts from `ppi`. The PPI path sums `rx_chars` and `tx_chars`, and the MPI path sums `chars_from_pc()` and `chars_to_pc()`, so the arithmetic is unchanged. Clear() used to call both paths whenever the pointers existed. It now branches on `rig.ppi`, which is equivalent because only one of the two was ever built. Aim() already branches on `row.ppi`, so it only needs its accessors rewritten. The counting of acks and jobs from `blocks_from_pc()` and the `inject` arguments stay the same; the long inject call just wraps.

An alternative is a virtual interface that hides station and adapter behind common methods. But faults differ: PpiStation takes an injection struct, while MpiAdapter takes a fault with nth, count and arg and has `clear_faults`. The counters differ too. Mode-specific accessors keep those APIs intact and let each test decide. The edge case is calling the wrong accessor for the mode. Callers here always guard with `ppi`, and I should check that the accessors behave predictably, probably by returning null when the device is in the other mode.

The rest follows the same pattern. The other test files swap their hand-built adapter and station pairs for a Device, and they read violations through `dev.violations()` instead of a lambda choosing between the two. The simulator's main builds its PLCs up front, then a vector of SimStation entries, and a trace function that is empty when tracing is off. It drops its local Device struct in favour of the shared one, plus a pluggable wrapper for the linked pty.

For testing, the existing suites are the check: the rig's random jobs under every fault row, in both PPI and MPI, must still see the same character counts and fault timing. The violation test must still record each kind of violation through the unified accessor. A small direct test could also check that a Device in PPI mode exposes a started station and a Device in MPI mode an adapter serving every listed address.